When LogFileName in the settings is a relative path, the log ends up wherever the working directory happens to be at the moment. Starting the program from a different directory therefore writes, loads and deletes a different file. A relative log name should instead mean a file in the directory that holds the settings file, so the same settings always use the same log.

Right now LogFile passes m_settings.LogFileName unchanged to every file operation. WriteLog puts it into each taken record, LoadLog() hands it to LoadLog(path), and DeleteLog builds its lock file from it. A relative name therefore resolves against the process's current directory, and that changes with how the program is launched. The settings file is located through ProgramDirectory(), so the log should be anchored the same way. I'll give LogFile a directory through a setter, store it in m_directory, and resolve everything through one filePath() helper. That is better than rewriting LogFileName in the settings, because the user's value stays exactly as they wrote it and is saved back unchanged. It is also better than fixing it up at each call site, where the three uses could drift apart.

Edge cases: an absolute name passes through untouched. An empty name stays empty, so WriteLog's isEmpty check on the setting still fails as before. If no directory has been set, the old working-directory behaviour remains. Whoever constructs LogFile probably needs to call setDirectory with the settings file's directory, and I still need to look at that. Tests should cover that a relative name joins the directory, an absolute name is unchanged, an empty directory leaves the name alone, and load and delete act on that same resolved path, including its lock file.